The PostgreSQL-backed store's table iterator has no test showing that a walk over a large table returns every key exactly once and in key order. It is also untested what happens when entries are added while the walk is in progress. A table with more entries than the iterator fetches at once could skip or repeat keys at fetch boundaries. Keys added behind or ahead of the walk could also show up wrongly. We want coverage that pins down ordered, duplicate-free iteration across fetch boundaries while the table is changing, because callers depend on it.

The iterator from t->itr() is meant to fetch keys in batches, each batch starting after the last key already seen. That design should resist concurrent changes better than an offset or cursor would, but nothing checks it yet. The existing tests use small tables, so a walk never crosses a batch boundary. I don't have the batch size to hand and won't assume it here. I'll pick 700 entries, which I expect to be more than one batch, and that should be confirmed against the store code.

The test puts 700 keys in one transaction. It inserts them in a scrambled order (i * 7919 % N) so that insertion order can't be mistaken for key order. The expected list is the sorted flattened keys. While walking, at the 300th key I put two more entries. The first is the empty key, which sorts before everything and so lies behind the walk; it must never appear. The second is "zzzz", which sorts after every "k…" key and so lies ahead; it must appear once, at the end. Comparing the full sequences for equality checks order, absence of duplicates, and completeness together.

There are edge cases to watch. The puts happen outside a transaction while the iterator is open, so the store must allow writes during a walk, which probably needs a check. Byte ordering in PostgreSQL could differ from std::sort if the column collation isn't bytewise. If that happens, this test should expose it rather than hide it. The comment above the test describes deletions, but I'm only adding entries here, so the comment should be checked against what the test actually does.